The divisions side area beside the plan table only widens to fit deeper division levels when it happens to repaint. When rows with more levels scroll into sight or the viewport is resized, the column can stay too narrow. It should widen promptly, and only once per burst of changes.

Today DivisionsArea::paintEvent compares in_sight().levels with levels_shown_. When more levels are visible, it posts a zero-delay QTimer::singleShot that calls fit_width. So the width depends on painting. Every paint that sees too many levels queues another timer, and a quick scroll can stack up several redundant fits. Scrolling the vertical scroll bar only calls update(), and a resize of the view's viewport does nothing at all. The side area then lags behind, or fails to widen, when its own paint is not what exposes the new rows.

I'll add a private schedule_fit() that is guarded by a fit_scheduled_ flag. It posts one deferred fit and, when the timer fires, re-checks in_sight().levels against levels_shown_ before widening. I still defer because widening lays out the view again, which must not happen while the view is painting or laying itself out. I call schedule_fit from paintEvent and from the scroll bar's valueChanged handler. I also install an event filter on view_.viewport() that reacts to QEvent::Resize, which needs an eventFilter override in the header. A test should scroll rows with deeper levels into sight and check that the area widens once. It should also resize the viewport and check that the widening happens without waiting on a paint.